When a test re-executes itself inside its own PID namespace, the child process inherits the parent's GoogleTest environment variables. A filter, sharding settings or an XML output path can make the rerun pick different tests or overwrite the outer run's report. The rerun should execute only its intended test and leave the parent's report alone.

Today rerun_in_own_pid_namespace builds the child's environment by copying environ and dropping only the kMarker entry. Everything else goes through, including every GTEST_* variable the outer run was started with. GoogleTest reads those as well as the command line. So a GTEST_FILTER, GTEST_TOTAL_SHARDS/GTEST_SHARD_INDEX or GTEST_OUTPUT carried into the child can select other tests, shard them away, or write over the report file the parent is producing. The rerun already names its one test on its command line, so none of these variables is needed there.

The simplest fix is to drop every entry that starts with "GTEST_" in the same loop that drops the marker, rather than listing specific variables that could fall out of date. This probably also drops variables that might be harmless, such as colour or a random seed. I find that acceptable, because the child's output is captured anyway.

I add a comment explaining why the prefix is stripped. The filtered env also feeds the unshare probe, which is harmless.

A test should run the rerun with GTEST_FILTER and GTEST_OUTPUT set in the parent. It should check that the child still executes the intended test and that the parent's report is not overwritten.